Several lines in the difference-key code do not match the project's configured formatting style. Some run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the file rewrites them, so every later edit picks up unrelated whitespace churn and is harder to review. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour at all. Other sources that have drifted in the same way should be brought into line too.

The code in this file is correct. What is wrong is its layout. In `subjectPixels`, the `largestChannel` lambda builds `m` from nested `simd::vmax` calls spread over three lines, although the formatter would fit the call on two. In `differenceKey`, four lines are too long. The first is the call to `subjectPixels` inside the per-row job, whose last line carries both `threshold` and `subject.data() + first`. The second is the one-line `for` loop that fills `sb[k]` from the frame and backdrop difference. The third is the `along` dot product inside the neighbourhood search. The fourth is the `off` expression that guards on `fb2 > 0.0f` before the `std::sqrt`. Judging by where the breaks fall, the limit is probably 100 columns, but the formatter config is what decides that.

These lines differ from what the configured formatter would produce. Either it was never run, or it ran with different settings. The fix is simply to run the configured formatter and accept what it produces. I could hand-tune the breaks to read better, for example splitting the `sb` loop differently. But any hand layout the tool disagrees with comes back the next time someone formats the file, so I take the tool's output as it is. That means the `for` body goes onto its own indented line. The long initialisers break after `=`, and the function call moves its last argument onto a new line.

I have to be careful that nothing except whitespace moves. The lambda still returns the low byte of the per-lane maximum through the same `reinterpret_cast` chain. The ternaries `still ? still + first * 4 : nullptr` and the `fb2 > 0.0f ? ... : 1.0f` fallback keep their operands, and `std::max(0.0f, ...)` still clamps before the square root. The comma expressions such as `strongest = d, core = j` must stay exactly as they are. So must the comments, including the one about specks near a solid 3x3 block.

Other sources have drifted the same way and should be run through the formatter in the same pass. These include the SIMD pixel load/store helpers with their `__builtin_shufflevector` calls, a property test with a two-variable declaration, the benchmark scenario name table and the motion search constants with their trailing comments. One case needs care: a comma-separated `const int w = ..., h = ...;` declaration. When it wraps, it has to stay a single declaration. Some hand-written comments might read awkwardly once they are re-wrapped. Those could be reworded in the same pass, but only where the wording stays accurate.

No new behavioural test applies, because nothing computed changes. The existing kernel property tests and the difference-key tests should pass unchanged. They are the guard against a stray edit to an expression. Beyond that, what needs pinning down is that a formatter dry run over these files reports no changes. If the project has a format check step, it should pass after this. If it has none, adding one would keep the tree from drifting again, and that needs a look.